The tiny-shoe scenarios only exercise the machine's own rules and a few hand-built variants. The named house presets a player can pick from the table of places (single deck, six deck, 6-to-5 blackjack) are never played through a scripted shoe. Their distinctive rules should be covered so that a regression in any preset gets caught.

The kShoes table pairs a name with a rule set and a short card string. Today its rule sets come from house::kMachine, standsOnSoft17, commonGame and withLimits. None of them uses the presets a player meets elsewhere, so differences like doubling only on 10 and 11, doubles after a split, or a 6-to-5 blackjack payout go unchecked. I'll pull each preset's rules through house::presetById with the ids "single-deck", "six-deck" and "six-to-five", rather than rebuilding their rules by hand with helpers like withLimits. That way the tests follow the real preset definitions. I'm dereferencing the result directly, so I still need to confirm that these ids exist and that presetById returns something pointer-like.

Each preset needs a shoe that reaches its special rule. A blackjack-heavy shoe works for 6-to-5 and single deck. Shoes with pairs of 4s and 5s test splitting and doubling after splits. The single-deck shoes carry only four tens, since a deck holds four. The expected results for the new names probably have to be recorded wherever the other scenarios' outcomes live.